The test helper for scratch mounts can make exFAT and NTFS images, but it cannot give a FAT volume like an old USB stick, and it cannot give a bindfs mount over a local folder. Tests of overlapping or shared source and destination folders should also run on these filesystems.

ScratchMount already builds exFAT volumes the same way each time. makeImage creates a file of sizeMiB under m_dir.path() and formats it with a mkfs tool, then the image is mounted through a FUSE driver at m_mountPoint. For FAT I can reuse makeImage with mkfs.fat and mount the image with fusefat. fusefat probably mounts read-only unless it is asked otherwise, so I pass "-o rw+" to make it writable. I set m_type and m_mounted so that teardown and reporting work as they do for the other mounts. The header needs declarations for both new functions, with comments that match the others.

bindfs needs no image. It mirrors a folder, so I create a "below" folder inside the temporary folder and bind it onto m_mountPoint. The filesystem under it is whatever the temp folder sits on, ext4 or tmpfs. If mkpath fails, I set m_error and return false. A test should check that each mount reports success, that files written through it can be read back, and that it unmounts cleanly. It should be skipped where the tools are missing.